Menu commands that take icon images decode those images on the UI thread before the command runs. A large or slow-to-decode icon stalls the whole interface. The images should be decoded in the background, and the menu command should still run on the UI thread once its images are ready.

Right now make_builtin_plugins hands back make_menu_plugin() as it is. Its commands read image arguments, which can be resource ids, file paths, encoded bytes or raw RGBA, and decode them inline while the command is being dispatched, so all of that work happens on the UI thread. The page_image header now describes a wrapper, decode_images_first. It decodes a command's images one at a time on the blocking pool and then runs the command on the UI thread. I'll wrap the menu plugin with it and pass find_icon_args, which picks out the icon arguments. Wrapping at the registration point keeps the menu plugin's own command code unchanged, and other plugins could be wrapped the same way later. Adding threading inside each command would be the alternative, and it would be messier.

This file needs the page_image.h include, a comment noting that menu icons are decoded off the UI thread, and the wrapped menu plugin in the list. Tests should check three things: a menu command with an icon still gets decoded pixels, commands without icons behave as before, and a refused or oversized icon fails with the same error as before rather than crashing the menu.